Every data statement the RSS database runs is compiled afresh from its full text, literals included. A feed merge issues many statements that are identical except for their values, so this compiling is repeated work. Statements that differ only in their literal values should be compiled once and reused.

Today the connection passes the text from WithStoredDateLiterals straight to the engine, which compiles it every time. During a merge every item builds its own Select, Insert or Update with the item's values written in as literals. No two texts match, so nothing can be reused. The connection side will keep prepared statements keyed by text. For that key to repeat, I need a helper in this header that pulls quoted strings and standalone numbers out as values and puts '?' in their place. It returns the rewritten text and the values together, and the caller binds the values by position. I use a plain struct rather than a pair so the caller reads clear field names. I add QVariant to the includes because a value can be text or a number.

The helper must be conservative. It leaves a statement untouched when it already contains '?' or when it does not begin with Select, Insert, Update or Delete. DDL cannot take parameters, and mixing our own placeholders with existing ones would put the indices out of step. A doubled quote inside a string literal has to become a single quote in the bound value. An unterminated string literal returns the text unchanged, so the engine reports the error. A digit that follows an identifier character, or that runs into one, is not a number literal and must stay in the text. Date rewriting has to happen before this step, because it searches for quoted literals. Tests should check that the same statement with different values gives the same text, that escaped quotes and identifiers containing digits come through correctly, that statements holding '?' or DDL pass through unchanged, and that the values come out in order.